If the app quits or crashes while a display is switched off, that display stays dark on the next launch. On a normal exit, displays that were turned off and software dimming or colour changes are not undone either. Startup should bring back displays an earlier run left off. Exit should switch every display back on and restore the system colour state, so users never end up with a dark screen.

Today the setup sequence holds step 5 only as a placeholder comment for restoring displays left off. The Exit arm of on_event is also only a comment listing the cleanup calls, so it does nothing at all. Now that the display disable/enable commands and the dim commands are being wired up, this matters. A display can really be turned off, and a software dim can really be applied, so a quit or crash can leave hardware in that state. I'll call displays::restore_left_off() at step 5 in setup, after refresh_autostart and before helper::watch. On Exit I'll call displays::enable_all() and then sys::restore_color(), which needs the displays.h and sys.h includes. power::release and vdisplay::destroy_all stay commented because those modules aren't wired in yet.

The comment says each call ignores its own failures. That is why these calls return nothing I branch on: one failing display must not stop the colour restore. I also tidy the step 9 and 10 comments so that they describe the live calls. A test should check three things. After a simulated earlier run that left a display off, setup turns it back on. Exit turns every display back on, even when one enable fails. Exit also restores colour after enabling.